Every configuration manager sets aside a per-number object counter covering all 65536 possible object numbers, even when the configuration holds only a handful of objects. Memory and setup cost should scale with the objects actually present, while NumberInUse keeps the same answers.

Right now fNumberUse is a std::vector<int32_t> of 65536 entries, indexed directly by object number. CountObject adds delta at the object's number, and NumberInUse checks whether that slot is above zero. That is a quarter megabyte of counters per manager, allocated and zeroed up front, whether the configuration has three objects or thousands. fInstanceUse already lives in an unordered_map. I'll turn fNumberUse into a std::unordered_map<uint16_t, int32_t> as well, so only numbers that are actually in use take space.

For the map to stay small, a counter has to go away once it reaches zero. In CountObject I use try_emplace with a starting value of 0, apply the delta, and erase the entry if the result is at or below zero. Then NumberInUse only needs count(number) != 0. This matches the old "> 0" check, and it never creates entries the way operator[] would. A test should add two objects that share a number, remove one and check the number is still in use, then remove the other and check it is free.